With two mice on one receiver, the hi-res wheel mode put back on stop or when switching to the macOS default mode is the mode the first mouse had at start. A second mouse ends up with the first mouse's mode. Each mouse should get its own original mode back.

Right now applyHardwareSettings keeps one optional, hiResAtStart. It records info.hiResScroll only the first time, when the optional is still empty. restoreHiResMode then writes that single value to whatever mouse is current. So when I switch to slot 2, whose wheel started in hi-res, it gets mouse 1's OFF. I'll make hiResAtStart a map keyed by product ID, device index and device name. Each mouse's first-seen mode goes in with try_emplace, so re-applying settings never overwrites the original. I only record when info.hiResScroll actually has a value. Restore looks up the current mouse's key and does nothing if that mouse was never recorded. The kernel-managed and disconnected guards stay as they are. The header declaration has to change to match.

The test should put two bolt mice on one receiver: mouse 1 with hi-res off and mouse 2 with it on. It selects slot 2 and waits until our setting has turned mouse 2 off. Then it switches to the macOS default mode and expects mouse 2 to be back on.